The display-settings tests check ordinary fontHeight values but never a negative one. A negative fontHeight wraps an unsigned product into an enormous font and window height, and nothing covers what happens then. We want coverage for it. Whatever the system does with the request, the host must keep running, and the plug-in must either load cleanly with a live window or report "failed to load!".

The existing fontHeight test pins the window height for zero, for a normal value, for a case-insensitive key, and for a line that is ignored. With "GLIMRA.fontHeight -1" the multiplication is done unsigned, so it wraps. The comment I'm writing states it as a font 42,949,672 pixels tall and a window 30 pixels taller. I can't predict what font creation or window creation makes of that, and it probably depends on the system. So I won't assert one outcome. Instead I'll pin down that the host survives, and that the two possible results are each consistent.

If beginPlugin returns 0, no message box should appear, the OSD window must exist according to IsWindow, and I'll capture it as "huge" for inspection. Otherwise exactly one box should appear, reading "failed to load!". Either way I'll print the result code and the window's width and height, so a run records which path the system took. The BoxAnswerer handles any dialog so the test can't hang, and I need <cstdio> for printf.

The matching negative-timeout case belongs with the timing tests. There the value reaches the timer as a huge unsigned number, the system caps it, and the text stays visible.